The working-folders dialog exposes its widgets publicly, and the cycle reaches into the dialog's Text1 on every tick to learn the Heavy Weather folder. It also writes config.kwt directly to the real disk. I want the dialog to report folder changes as they happen, whether typed, picked or loaded. I want its file writes to go through an injectable disk so it can be tested in isolation. And I want its controls to be private.

Today the dialog keeps Label1, Drive1, Dir1, Text1, Command2 and the rest as public members. The header comment says the cycle reads Text1 on every tick, so a picked folder takes effect before it is saved. Command2_Click calls config::saveFolders with only the file name and the two folder strings, which means it always writes to the real disk. The main window is being reworked at the same time. It will take a fileio::Disk, keep its controls private, and hold the Heavy Weather folder in effect itself, in an optional string. So the dialog has to push the folder out instead of being polled.

I'll add a heavyWeatherFolderChanged signal and wire it straight to Text1's textChanged. That covers typing, picks from the drive and folder lists, and loading, because they all end up setting Text1. I prefer a signal to a public getter the window polls: the window can cache the value and stop touching the dialog's internals. The constructor gains a const fileio::Disk reference defaulting to fileio::realDisk(), stored as disk_ and passed to saveFolders. The widget pointers move into the private section.

The reference must outlive the dialog. The window keeps a pointer to the same disk, so that should hold, but I need to check it. Tests should confirm three things. Typing into Text1 emits the new signal with the text. A later tick uses that folder before ESCI is pressed. ESCI writes config.kwt through the supplied disk and not the real one.